The section mascot view keeps a full-size copy of the section's picture, a 256- or 512-pixel file, and the painter scales it down on every animation frame even though the view is much smaller. Each repaint of a breathing mascot wastes work. The picture should be decoded once at the size it is actually drawn and reused on later frames.

Right now CorvaneSectionMascotView holds an image_ member. It fills it from CorvaneBrandAssets::section(section) in the constructor and again in setSection. paintEvent hands that full-resolution image to paint() every frame, so QPainter rescales the whole file on each tick of the loop. The brand assets are gaining a per-size cache that stores an image at its logical size and device pixel ratio and decodes it only once. The view should use that cache instead of storing a copy of its own, so I'm dropping image_ completely.

In paintEvent I take the smaller of width() and height() as the side, since the mascot is square. If that side is zero or less I return early, because there is nothing to draw and no zero-size image should be cached. Then I ask for the section's resource at that side and devicePixelRatioF(). The breathing scale only changes the size by a few per cent, so keying the cache on the widget size is good enough. Because the image is now looked up by section_ at paint time, setSection only has to call update(). The tests in the brand assets suite should check that a drawn image has the expected pixel size and ratio and that the same size returns the same cached object.